The check for whether MySystem.ini has data, and the check for whether a System file is damaged, do not agree with the profile reader that reads the file. The reader starts the records at the first line that holds "[Data]", and a value such as "Note=[Data]" counts. The data check counts only what comes after the last "[Data]" line. Both checks also read files of any size whole. They should follow the reader's rule and should decline a file too large to be a System file. The defaults and the log should then say why.

Right now MySystemIniHasData walks every line and sets inData whenever a line contains kDataSectionLine. It resets the record count each time, so only lines after the last "[Data]" line count. The profile reader takes the first line holding "[Data]" as the start of the records, and stored files rely on that. So a file with records after a first [Data] and an empty tail after a second one is reported as having no data. That disagrees with what the reader sees. I make the loop return true at the first non-empty line once inData is set, and set inData from any line that contains the marker. That also covers "Note=[Data]" inside [Config]. I keep the substring test rather than parsing headers, because that is the reader's rule for lines that hold "[Data]".

Size is the other gap. The profile reader refuses files above win::kMaxProfileFileBytes, so values show their defaults and a save cannot write into the file. Reading such a file whole here only to reach a different verdict makes no sense. Both MySystemIniHasData and SystemFileProblem check f.size() before opening. The first logs and returns false. The second returns a message that says the file is "bytes long, more than a System file may be". SystemFileProblem's section scan also has to stop at the first "[Data]" line, so that header-looking record lines cannot satisfy a missing [Config], [User] or [System]. The header comments need updating to match.

The tests should pin several cases. Records after the first [Data] followed by a second, empty [Data] now have data. A value holding [Data] starts the records. A file of "[Config]\r\n[Data]\r\n" plus kMaxProfileFileBytes of '1' has no data. For damaged files, the 10 MB line case becomes a 1 MB line, which is still over kMaxSystemFileLine but under the size cap. A new 5 MB case expects the too-large message.